Several period reports each repeat the same pair of checks for DT_INICIAL and DT_FINAL, with the same Portuguese messages. When the wording or the order of these checks changes, every report has to be edited alike. I want that check defined once and shared by those reports.

Today ExternalTransferListingReport, AdmissionListingReport, InpatientContactsReport and AdmissionsByDayReport each chain two refuseIf calls on ReportChecks. The first refuses an invalid first date with "Data inicial inválida, verifique!" on DT_INICIAL. The second refuses an invalid last date with "Data final inválida, verifique!" on DT_FINAL. Each report then adds its own ordering check, whose wording and parameter are not the same in every report. I'll add a refuseInvalidDates(first, last) member to ReportChecks in the header, which now needs QDate. It returns *this so the callers can keep chaining their ordering check. Each report's own ordering check and title stay where they are. A free helper returning an optional refusal would break that chaining. Passing then() a lambda would hide which parameter each message names.

Order matters. When both dates are invalid, the first-date message must still win, since ReportChecks keeps only the first refusal. The lambdas capture the QDate references by reference. That is fine here because refuseIf probably evaluates them right away, but I should confirm that. Tests should check four cases: an invalid start alone, an invalid end alone, both invalid (start reported), and both valid (the ordering check still fires).